The simulator only models one unit that stays on the line forever. A production run programs unit after unit: after each "E" the operator pulls the unit off and plugs in a fresh one. The PC side cannot be tested against that today. I want a way to ask for a swap after each "E". For a settable time nothing goes out, and what the old unit had not yet sent is lost. Then a new unit announces itself. It should carry its own starting cells, either uhf, vhf or a file, by default those of --block. With --eeprom, the file should follow the unit that is on the line.

Today the command-line reader builds its options from groups: line, faults and random faults. Each group has a matching reader into OpzioniSimulatore. Nothing in it describes a unit being replaced, and Conteggi::unita is fixed at one. The engine side needs two new fields in OpzioniSimulatore: cambio_ms, an optional swap time, and blocco_successivo, the optional cells of later units. On a FineDialogo, porta_via_unita cuts the output queue, keeping only a byte already traced. The engine ignores arrivals until the deadline passes, then arriva_unita replaces the memory and counts the unit. My part in this file is to expose those two fields as user options.

I add one more group of options, in the same style as the others, with "swap-ms" and "next-block". It has its own reader, leggi_produzione, called after the random-fault reader. It needs a declaration in the header. I bound swap-ms with the existing intero helper, from 0 up to UN_ORA_MS, and cast it to int, since cambio_ms is an int. I parse next-block with the same blocco helper that --block uses, so uhf, vhf and a path behave the same way. next-block means nothing without a swap, so I make it depend on swap-ms through richiede rather than ignoring it silently. A swap of 0 ms is allowed: the next unit takes over at once.

The tests should check three cases: the default falls back to --block's cells, next-block vhf replaces them, and with --eeprom the file ends up holding the next unit's cells. They should also check that no byte leaves the port between the "E" and the end of the swap. The reply the first unit still held back is dropped, and the bytes received during the swap are only traced.